If loading a form with the designing option fails, the root component is left in the design state, even though the reader otherwise undoes a failed load. The root keeps acting as if it were in a designer after an error. A failed load should give the root back the state it had before, including not designing if it wasn't.

Right now Rollback frees the components the load created, clears the form fields that pointed to them, and drops csReading and csLoading. It also tries to restore the old name, which is saved in FOldRootName before loading starts. Nothing records whether Root was in csDesigning beforehand. When the designing option puts Root into design state, that flag survives a failed load. So I'll add an FWasDesigning member and set it next to FOldRootName, before csLoading and csReading are set. In Rollback, I'll call SetDesigning(false) only when it was false.

I'm using SetDesigning rather than just clearing the flag, probably because it is the same path that turned design state on. I'm not clearing it unconditionally, because a root that was already designing must stay that way. The designing test should get a failing case: a value like Count = 'x' should throw EReadError, and afterwards the root must not contain csDesigning. While I'm in the tests, the reader and writer tests can share one sample form text.